On the delivery forms, a chosen delivery time slot is never marked: only the "指定なし" tick box gets a check, and any real slot has to be written on the form by hand. Many forms print a tick box for each slot, so a layout should be able to give each slot's box position and a size for the mark. A slot chosen in the list, or read from a carrier's order list, should then be ticked in its box. This should work whatever way the carrier spells the slot (full-width digits, "8時～12時", "14:00-16:00", "18時から20時"). A slot that has no box on the form, or wording that is not one of the listed slots, should still be left for handwriting.

Today the delivery key table has 135 keys. The only time-slot keys are those of the "指定なし" check box, CHECKBOX1 with its X, Y and H. When a slot is chosen, nothing marks it. The order-list path only reports that a slot such as 14-16時 is not printed. The list offers eight slots besides "指定なし": 午前中, 12-14時, 14-16時, 16-18時, 18-20時, 18-21時, 19-21時 and 20-21時. Each needs a place on the record, so I am adding an X and a Y key for each, named by their hours as in [TIMESLOT-0812-X] or [TIMESLOT-1921-Y], plus one [TIMESLOT-H] for the mark's size. That brings the table to 152 keys.

I don't want each caller to repeat those eight slots. The layout test, the drawing code and the sample-form checks all need to walk them. So I am describing them once, in a small table in a new header. Each entry holds the slot's display name and member pointers to its X and Y fields. A lookup goes from wording to entry. With member pointers, the drawing code reads e.*slot.x directly and can't fall out of step with the key table. A switch on the name in each place is the obvious alternative, and it would drift.

The lookup has to accept the carriers' spellings. That means full-width digits, 時～ and 〜 as separators, HH:MM ranges, から, and surrounding spaces. "8-12時" must also come down to 午前中. A range that is not on the list, such as 14-17時, gets no slot, and so do 夕方, "午前10時まで", "午後5時まで", "指定なし" and empty text. The order-list path then reports those as not printed, while recognised slots with a box get marked.

A box exists only when the layout gives both coordinates. A layout with just [TIMESLOT-1921-X] must not produce a mark at a stray Y, so the box check requires both X and Y. The mark's height should fall back to CHECKBOX1_H when [TIMESLOT-H] is absent. Older forms without slot keys must keep drawing nothing for a chosen slot, exactly as now. Several other things need a look as well. The sample-form key check must skip the per-slot keys, since a form only prints some slots, while still requiring [TIMESLOT-H]. The sample layouts need positions for the slots they print, checked against the scans. The chain test needs to cover choosing a slot and choosing "指定なし". The CLI messages about slots need updating.

In this test file I want to pin down several things. The count of 152 keys, and that the new keys are found. A table of wordings, each with its expected slot or none, including the full-width, colon, から and padded forms and the non-slots. Then, on a fresh element, that applying only the X key for 19-21時 does not yet make a box, that adding Y does, and that the X value lands in the field the slot's pointer names. Setting 19-21時 must also leave 18-21時 without a box, which shows the pointers are not crossed.